The viewer's settings are scattered. Page defaults, the server root, history and image-cache limits, no-select and the vertical scroll bar option each sit in their own member of HtmlViewer. Document preparation takes the page defaults and the server root as two separate arguments. This makes it easy to pass mismatched pieces, and it makes the viewer's options hard to carry around or apply all at once. I want the viewer's settings held together in one place, and document preparation to take them as a single argument. Behaviour must not change, and the existing setters must keep working.

Today PrepareDocument takes a PageDefaults and a separate server_root string along with the image source. Inside, PrepareHtml uses the defaults for ParseHtmlPage and BuildHtmlDocument. It uses the server root only to build the LinkBase handed to the image source. Text and image files use the defaults only. HtmlViewer keeps defaults_, server_root_, history_max_count_, image_cache_count_, no_select_ and options_ as loose members. Its Prepare call threads defaults_ and server_root_ through by hand. Every new viewer option would add another parameter or member.

I'll gather these into a ViewSettings struct in its own header. It has a `page` member holding the PageDefaults, plus server_root, history_max_count, image_cache_count, no_select and show_vscroll. PrepareDocument and PrepareHtml then take a const ViewSettings& and read settings.page and settings.server_root. I considered passing only page and server root as a smaller pair. But the viewer already owns all of these, so one object it can hand over whole is simpler. The loader header has to include the new header.

In HtmlViewer, the existing setters stay and write into settings_. They then apply side effects through small helpers: TrimHistory, a new TrimImageCache, ApplyNoSelect, and ApplyScrollBarPolicy. SethtOptions no longer stores a raw options value. It splits the options into settings_.page.link_underline and settings_.show_vscroll, and a new htOptions getter rebuilds the value from those two. Any other option bits passed in are therefore not kept, so that should be checked. A new SetSettings assigns everything at once. It still goes through SetHistoryMaxCount and SetImageCacheCount so the clamping to zero and the trimming still happen. It only reapplies no-select or the scroll-bar policy when those values actually change, so it doesn't clear a selection needlessly. ApplyPalette reads the link colour from settings_.page. CurrentLinkBase uses settings_.server_root.

One edge case: SetSettings with a negative count must end up clamped, not stored raw. It assigns first and then calls the clamping setters, so that holds. The frameset case still gets no document, and a missing file still throws "Can't locate file: " plus the name before any settings are read. Other callers of PrepareDocument, if any, need to be found and updated.

In the loader test, the fixture's PageDefaults member becomes a ViewSettings, and the calls drop the extra empty argument. The image test sets settings.server_root to "/srv/archive/" before preparing. That checks the server root still reaches the image source's link base through the settings object, and that the sources are requested in order, as before. The frameset, text/image and missing-file tests otherwise keep their expectations, which pins down that behaviour is unchanged.